When a measured one-port Touchstone file is put behind a feedline, whether the line is added to the file, removed from it, or is the design's feedline, the seen port only holds the file's own frequencies. For a sparse file, such as an antenna measured at a few points behind 30 m of RG-213, the line turns S by a radian or more between points. Interpolating between the seen points then gives the wrong impedance in between. The seen load between the file's points should be the file's impedance there seen through the line. Removing a line and adding it back should still return the file exactly at its own frequencies.

Today the port overload of `LineSeenData` takes `port.Frequencies()`, asks the port for impedances there, runs them through `ThroughLine` and builds a one-port on exactly those frequencies. Anyone reading the result at a frequency between two file points gets an interpolation of the seen S values. The line's phase turns by 2·beta·l across the band, so with a sparse file and a long line, neighbouring seen points can sit a radian or more apart on the circle. Interpolating straight between them cuts across the circle and gives an impedance that has nothing to do with the load. The right order is to interpolate the far end first and then put that through the line.

The function-based overload already handles this. It builds a dense grid whose spacing keeps the line's turn between neighbours below a step, clamped between 2001 and 200001 points, and evaluates the load through the line at each one. I want to pull that grid into a shared helper and use it for the port overload too. The port's `Impedances` call then interpolates the far end at the fine frequencies, and the seen file carries enough points that straight interpolation stays on the circle. I'm also tightening the step from 0.005 to 0.002 radians. That gives a chord error of (0.002)²/8 = 5e-7, so the impedance error stays around 1e-6, which is what the new tests check. The cost is up to 2.5 times more points for long lines, and the 200001 ceiling still caps it.

The file's own frequencies must still be present exactly. Otherwise removing a line and adding it back would return interpolated values at the original points, not the file. So I merge the port's frequencies into the grid, sort, and drop exact duplicates. The grid's endpoints are set to `from` and `to` exactly, with the last point forced to `to`, so they coincide with the file's first and last points and collapse. A file with fewer than two frequencies has no band to fill, so I keep its frequencies alone. The returned data's From and To should match the far port's.

Callers of the port overload will now get much larger files. That seems acceptable since the function overload already does this, but anything that lists or writes these points should probably get a look.

Tests should cover a sparse four-point file of a smooth load behind RG-213 at 30 m, checked in both directions. They should assert the seen impedance at many in-between frequencies matches `ThroughLine` of the far end's interpolated impedance to 1e-6 relative. They should also check that remove-then-add reproduces the file at its own frequencies to 1e-9, and that the design model and the CLI give the load seen through the line at a frequency between the points.